The window test sources don't follow one layout. Most use two-space indentation with access specifiers pushed in by one space, some put function braces on the same line, and the local fixture header sits first among includes instead of in sorted order. Reading and reviewing these files is harder than it should be, and every touch-up risks unrelated whitespace noise in later changes. I want the test files brought to one consistent style across the suite: four-space indentation, sorted includes and uniform brace placement. No test should change in meaning.

Today this test file for refused writes is laid out in an older style. Bodies are indented two spaces, `protected:` in the `WriteFailures` fixture is indented one space, and the include block lists `windows_fixture.h` first, ahead of `tables/table_server.h` and `xbase/file_io.h`. The neighbouring test files have the same mix. One of them also puts free-function opening braces on the signature line and leaves `<limits>` out of order among the standard headers. None of this is a defect in behaviour, but it makes the suite read unevenly.

I want the fix to be purely mechanical: run the project's formatter over the test sources rather than hand-editing whitespace. Hand edits would drift again, and a tool-driven pass can be rerun and checked. That rules out partial clean-ups such as reindenting only the files I happen to be touching. The point is that every test file ends up identical to what the formatter produces.

The chosen style is visible in its effects. Indentation is four spaces. Access specifiers sit flush with the class keyword. Function bodies open on their own line. Trailing comments in a struct such as `TypedCase` are aligned. Includes are sorted alphabetically within each block, so `windows_fixture.h` moves after `tables/table_server.h`, and `<limits>` moves after `<fstream>`. Long lines are wrapped at a column limit. In `expectReported` the `EXPECT_TRUE(... contains("ARATMZ")) << ...toStdString()` statement becomes too long once it gains four more columns of indent, so the streamed message moves to a continuation line. The similar assertion in `RefusedValue`, at shallower indentation, probably still fits and stays on one line. I should accept whatever the formatter decides there and not force symmetry by hand.

The one edge with any real risk is the include reordering. Moving the fixture header below other project headers means each of those headers is now compiled first in this translation unit, without whatever the fixture header used to pull in ahead of them. If `tables/table_server.h` or `support/status_check.h` quietly depends on something the fixture header included, the build breaks. That would be a real missing include in the header, and I would fix it there rather than pin the include order back. I still need to look at each header that moves.

Nothing else in the code should change. The fixture methods `lockTable` and `expectReported`, the `failFileChange` hooks, and every assertion and string literal ("Database Error!", "Validation Error!", "EXAMPLE", "CHANGED", "12345") must stay exactly as they are. The same pass has to cover the other window test files, which means the field-limits tests, the browser tests and the backup tests, so the suite is consistent as a whole.

For verification there is no new behaviour to pin down. What matters is that the test targets still compile and that every test in them still runs and passes exactly as before. I'll also compare each file with whitespace ignored, allowing only include order to differ, to confirm the reformat touched layout and nothing else. Rerunning the formatter afterwards should produce no further changes.